`vexmorine render --music` is behind the live show. It takes only a single file. Its sensitivity is still set with `--gain DB`, while the show now takes several files, folders and playlists and a `--level` knob from 1 to 10.

Render should accept the same music the show does:
- one or more paths, played back to back and repeated until the show ends;
- `--level N` in place of `--gain`.

This lets a rendered video or PNG match what a viewer sees live.

Separately, `--quality share` should give a much smaller file for upload limits. That means dropping to scale 1 unless the user asks for a different scale.

Today `parse_render_options` stores `--music` as one value in `options.music`. `--gain` goes through `parse_gain_db`, which accepts -60 to 60 dB, into `options.gain_db`, and the file pulls in `audio/track_level.h` for that. Two other rules depend on the old option. The check that forbids music-only options with `--script` names `--gain`. With `--video` and no `--scale`, the scale is always `default_video_scale`, even for `--quality share`. The help text still describes a single FILE and a dB gain. It says "as for the show", but the show's usage now speaks of `--music PATH...` and `--level N`. The two have drifted apart, and render should follow the show.

For multiple paths, I make `options.music` a list. The first path is taken as the option's value, as now. After it, I keep consuming following arguments until one starts with '-'. This mirrors how the show's usage writes `--music PATH...`. It also avoids a separator, or requiring `--music` to be repeated, which would be clumsy. The cost is an edge case: a path beginning with '-' can only be the first one. A bare '-' after the first path also ends the list, which is acceptable because stdin is not a music source here. The loop must guard `i + 1 < argc` before looking at `argv[i + 1][0]`.

For the level, I replace `parse_gain_db` with `parse_level_knob` from `audio/auto_level.h`, storing the result in `options.level`. The message becomes "--level takes a whole number from 1 to 10, not …". The script conflict check tests `options.level` alongside `from` and `to`. The valid range starts at 1, so whether the field is an optional or a plain int, a given level is always truthy. I drop the dB scale rather than keep both options: the show no longer has `--gain`, and two ways to set brightness would confuse. The help explains the knob: default 10, "as for the show".

For share, the header now defines `share_video_scale` as 1 and `share_video_quality` as 40. The comment says this gives a file about 30 times smaller. When `--scale` is not given and `--video` is, the scale depends on the preset: share picks `share_video_scale`, otherwise `default_video_scale`. An explicit `--scale` still wins. I compare `options.video_preset` against `share_video_preset`. If that field is a `const char*`, this is a pointer comparison, and it only works because the preset is assigned from that same constant. That needs a look, and perhaps a string_view compare instead. The help text for `--quality` states the new scale and rate factor.

Other code has to follow. The render pipeline must open a list of paths, expanding folders in natural name order and reading .m3u/.m3u8 playlists, and loop the music to the end of the show. It also needs the level applied instead of a spectrum gain. The liveliness tool already moves to `--level` and `set_level`. The header comment on `--scale` defaults and the `RenderOptions` struct change with it. The help text also gains the default range for `--from`/`--to`, 0 to 471 s, and the accepted formats.

Tests should check the following:
- `--music a b --fps 30 --cells x` yields two paths and still sees `--fps`.
- `--level` rejects 0, 11 and 1.5 with the new message, and accepts 1 and 10.
- `--level` with `--script` fails with "--from, --to and --level go with --music".
- `--quality share` with `--video` and no `--scale` gives scale 1, while `--scale 3` with share stays 3.
- Plain `--video` still gets scale 2.